The program still installs a thin save-slot adapter as its strategy rules, so the turn loop's own rules are never what the game runs. The turn loop's rules should be the installed strategy rules and still reach the save slots for loading a start slot and recording a clear.

Today the wiring test casts SlgRules() to SlotSlgRules. That class exists only to pass LoadGameSlot and RecordGameCleared through to the save code. Its header comment says rules built later derive from it. The turn rules in world/turn/turn_loop.h are those later rules, so I am dropping the adapter and having the program install the turn rules port directly. The wiring test's dynamic_cast then targets TurnRulesPort. It needs the turn_loop.h include and keeps the HasFailure early return so later steps do not run against the wrong port.

With SlotSlgRules gone, the save-slot test that used it to reach RecordGameCleared has to call RecordGameCleared directly. Loading now also checks the staged turn words and the war-phase bytes, so I will look at front-screen and title tests that load a slot. They probably need a new game's world set up first.